Opening an older journal can stall every other program that uses the file. When it is brought up to the schema that stores company keys, the upgrade computes the keys of every stored row in one transaction. Meanwhile no other program can write, and a journal may hold millions of rows. The upgrade should stay quick. The stored rows should get their keys later, in bounded steps that each hold the file only briefly, and the "known before" and history questions must still give the same answers.

Right now BringSchemaUpToDate runs each migration and, at the step that creates company_key, calls StoreKeysOfStoredRows inside the same transaction. That makes the keys of every existing row while every other program is held off the file. Keys for new rows probably go in row by row through insertKey_ and StoreKeys. The cost of the upgrade therefore grows with the journal's size, with no upper limit. Because the upgrade happens on open, anyone opening an old journal pays that cost, and so does every program waiting on it.

I want to take the keying out of the migration. Version 3 will also add a keyed_through column to search, holding the in-search number of the last row that has keys, or 0 for none. That mark lets keying restart where it left off. StoreMissingKeys, run either for one search or for all, keys the rows past the mark in transactions of at most kKeyBatchRows rows, which I set at 20000. A batch is then a fraction of a second and a few megabytes of keys. It also replaces per-row insertion, so insertKey_ and StoreKeys go away.

Keys are now made in two places. EndSearch keys its own search's remaining rows, so a normal run leaves nothing behind. KnownBefore and KnownRowCounts key whatever is still missing before they answer; that covers interrupted or running searches and rows stored before the upgrade. A question can therefore write, and the header comments have to say so. To answer from a consistent view, BeginKeyedRead opens the read transaction and uses KeysMissing to check whether another program added unkeyed rows in the meantime. If so, it keys them and tries again. If EndSearch cannot record the end, the search is still let go and reads as interrupted, and the next question keys its rows.

The tests should check three things. An upgraded journal has no company_key rows right after opening, yet the first KnownBefore still finds the old row. A search running in another process, whose rows are not yet keyed, is still seen as known when asked about mid-run. After that search ends, the number of keys in the file equals the sum of CompanyKeyHashes over the stored rows, so each row is keyed exactly once.